The scoreboard feed has no test that would catch one side's value showing under the other side. In the existing feed tests the two sides often read alike or are filled by hand, so a crossed source or an element drawn on the wrong half could pass unnoticed. I want a check that loads a real match file, scores a bout through the operator's commands, and confirms that every paired element shows its own side's value on its own side. It should also confirm that a stopped injury time disappears at the next refresh.

The feed model turns the console's state into named elements: team names, team points, wrestler names, weights, technical points, the scoring strings, the win type, caution marks, injury times, and the presentation labels. Each element has text, visibility and geometry. The current tests, such as loadedBoutThroughConsole, read a few of these, but their fixtures use repeated values like "5", "4", "5", "4". If red's element were fed from blue's source, or drawn on blue's half, most assertions would still hold. The weakness is in the data. A test can only tell the sides apart if every pair carries two different values.

I don't want to test the mapping functions one by one. That would copy the wiring the test is meant to doubt. A better test goes end to end. It writes a real ptlx file with three bouts, opens it through matchFile(), sets bout number 2 with setKampfnr and ladedaten, and drives the bout with the same eingabe and punkte calls the operator's keys use. The finished bouts 1 and 3 give the teams "2" and "4" in punkteheim and punktegast. The command sequence for bout 2 gives red 7 technical points and blue 3, one caution against two, and a fall for red. The fall means only siegart_rot carries text ("SCHULTERSIEG"). Starting both injury timers with tprDoubleClick and tpbDoubleClick, then ticking red 11 times and blue 24, gives "0:11" against "0:24".

I'll describe each pair in a small table: the element names for each side, the expected text for each side, and whether the pair is sided. The caution marks vr1 to vr3 and vb1 to vb3 count as one group per side. The group's text is the visible marks joined by spaces, so red reads "V" and blue reads "V V". Guarding each row with a check that the two expected strings differ keeps the test honest if someone edits the data later.

For position, Shape2's left edge works as the border. A red element's centre must lie left of it and a blue one's right of it. I compare doubled centres to stay in integers. The pass is skipped for invisible elements and for pairs that are not laid out that way. Those are the scoring strings wr/wb and the name and team labels Label1, Label2, Label4 and Label5. The strings "2  4 P V 1 " and " PV 1 V P 2" keep their exact spacing, since that is what the model builds. Failures go into a list so a single run reports every crossed element at once, not just the first.

The last case covers injury time. After blue's timer is stopped with a second tpbDoubleClick, one more red tick should show vzrot as "0:12". It should also leave vzblau with no visible text, because the shown-text helper only collects visible elements. This pins down that a stopped side drops out at the next refresh instead of lingering with its last value.

Nothing else in this file needs to change beyond declaring the slot next to the other feed tests. Alongside this, the navigation tests are gaining a check that a bout change saves the row it leaves into that row's own element in the file. That is the same concern, one layer down, on the storage side.